The AVI analysis only keeps detail for the first video stream and the first audio stream. The JSON report therefore cannot list every stream in the header list. Files with several audio tracks, subtitle or text streams, named streams, OpenDML super indexes or a declared video aspect ratio lose that information. Users want one report entry per stream, in file order. Each entry should carry the stream's own header values, its format, its name, whether it has a super index, and its video properties. That would make multi-track files describable and their declared display aspect available.

Right now HandleStreamHeader copies only the first four bytes of each strh into a temporary array. It turns them into a StreamType and appends that type to facts.streamTypes. The stream's number is taken from the size of that vector. HandleStreamFormat copies strf into videoFormat or audioFormat, depending on lastHeaderWasAudio and the audio count. strn, indx and vprp chunks under LIST:strl never reach any handler, so per-stream names, super indexes and video properties are thrown away. Everything after the first stream of each kind collapses into summary fields.

I'll replace streamTypes with a vector of StreamEntry records. Each record holds the kept header bytes, the format bytes plus a hasFormat flag, the strn name as a string_view into the image, a superIndex flag, and vprp bytes plus a hasProperties flag. I still need the type immediately, for lastHeaderWasAudio and the video/audio counters. So HandleStreamHeader emplaces the entry, copies the header into it and computes the type from entry.header. The stream number keeps coming from the size before the push.

Each of strf, strn, indx and vprp attaches to streams.back(), with a guard for an empty vector. That covers a malformed file where strf, strn, indx or vprp comes before any strh. The existing videoFormat and audioFormat copying stays as it is, so the current VideoReport and AudioReport keep working. The per-stream copies are an addition, not a rewrite. The Reset path has to clear streams instead of streamTypes. The report builder then needs to turn each entry into a StreamReport, and the JSON writer needs to emit them. Any other reader of streamTypes, probably data-chunk naming, needs a look so it reads streams[i].type instead.

Tests should pin down several things. A file with two audio streams and a text stream should produce one entry per strl, in order, with the right types. strn text and indx presence should land on the correct stream, not the previous one. vprp should set hasProperties only on its own stream. An strf before any strh should not crash. The first-video and first-audio summaries should stay unchanged.